The editor-limit tests spend a lot of wall-clock time sleeping. The check that an editor with no idle limit keeps waiting sits in its own test and sleeps for a minute and a half of fast-clock time. The idle-limit test next to it already waits that long. I want the no-limit behaviour still covered, but without paying for a second long wait, so the suite runs faster and costs less to run often.

Today `NoIdleLimitWaitsForEver` opens a `PtySession` with no options, sleeps `kMinute * 3 / 2`, then types "x\r" and expects that line back at index 0. `IdleLimitEndsTheCallAMinuteAfterTheLastByte` separately opens a session with `.idle = 1` and loops six times over `kMinute / 4`, which is a minute and a half in all. It then checks that the call ended with `session` -1, `import` 0 and `canon` 0. The two tests wait through the same stretch of time one after the other, and that doubles the cost for nothing.

I plan to fold the no-limit case into the idle-limit test. I will create an `unlimited` session from empty options right next to `s`, so it sits idle through the whole loop. After the idle-limited session's report is checked, I type "x\r" into `unlimited` and expect the line "x" back. Because it is constructed alongside `s` and nothing is typed into it during the loop, it waits at least as long as the old dedicated sleep did. That keeps the assertion just as strong. I have to be sure the loop's typing goes only to `s`, so `unlimited` truly stays idle. Two pty children now run at once, which should be harmless. The old test goes away, and the merged test's name and leading comment should say it covers both behaviours, so a failure still points at the right one.